Saving a genre (or any field) into MP3 files tagged by other software loses or hides values that other readers showed before. An ID3v2.2 tag, as iTunes writes it, comes back as ID3v2.4 with frames that other readers stop at. When a file holds two ID3v2 tags one after the other, or has a second tag appended at the end before its ID3v1 tag, the values only the later tag holds are lost. After a save, every value another reader saw before should still be there, and the only differences should be the conversions the format requires.

Today `Id3v2Rewrite::begin` handles an ID3v2.2 tag differently from the others. It takes TagLib's parsed frames and renders each one as ID3v2.4, which drops the frame-by-frame preservation that ID3v2.3 and ID3v2.4 tags get. For those later versions, `storedTagBytes` finds the stored tag and returns `headerSize + stored` bytes. That is only the first tag, even when TagLib's size also covers a tag stored right behind it. `parseStoredId3v2Tag` rejects any version other than 3 or 4. Nothing looks for a tag appended near the end of an MPEG file.

The ID3v2.2 path breaks because TagLib keeps the three-letter ID of any ID3v2.2 frame it has no newer ID for, and other readers stop reading at such a frame. ID3v2.4 also dropped frames like RVAD, EQUA, TDAT and TIME, so converting to 2.4 can never keep every value. ID3v2.3 frames, by contrast, carry the same contents as ID3v2.2 frames under four-letter IDs. So I convert a 2.2 tag myself into 2.3 bytes using a fixed ID table, which includes iTunes' own frames. The only content changes are these: PIC's three-letter image format becomes a MIME type ("JPG" becomes image/jpeg, others become image/ plus the lower-cased format, and "-->" stays as it is), and LNK's three-letter linked ID is mapped too. Some frames have no faithful form, such as CRM, an ID no version defines, or a LNK whose target has no mapping. A tag with the compression flag also has none. In these cases I refuse with `unsupportedVariant` rather than guess. A truncated frame gives `tagsNotReadCompletely`. To report these reasons, `parseStoredId3v2Tag` and `begin` need a refusal out-parameter. The stored tag then reports version 3, and `framesReadByTagLib` is counted by checking each converted frame with `tagLibReads`.

For several tags in a row, `storedTagBytes` now returns the whole extent TagLib counts. I split the bytes into tags, allowing for a v2.4 footer and stopping at trailing bytes that are not a tag. The first tag is the base, and each later one is merged into it. Merging has to match what readers show. A later frame is added only when the first tag holds no frame of the same "kind". A text frame's kind is its ID alone. TXXX, COMM, USLT, SYLT, APIC, GEOB, WXXX, UFID and POPM go by their descriptor fields. Any other frame counts as the same only if it is byte-identical. If a later tag has a different version, its frames go through TagLib's parse and render for the first tag's version. If TagLib can't read a frame, the save is refused. The read count is only extended if the first tag was read completely. The merged tag's `storedSize` becomes the whole span, so the new tag may take the room of all of them.

For an appended tag, the caller passes the end of the audio. That is the file length minus 128 when there is an ID3v1 tag, and only when there is no APE tag. I first trust a "3DI" footer that points back to a matching header. Otherwise I `rfind` "ID3" backwards, up to 64 tries, for a header whose size reaches exactly to the end. Both searches stay beyond the first tag's stored range. A span that holds more than one tag is refused. The appended tag is remembered by its offset from the file's end, because the tail does not move when the front tag is rewritten. `finish` removes it before locating the marker.

The test should save a genre across fixtures covering an iTunes v2.2 file, two consecutive tags and an appended tag, alongside the Vorbis and MP4 cases changing elsewhere. An independent reader's dump before and after should then differ only in the genre, plus the ID3 version and the cover's APIC key for the v2.2 file.